An AgentX master can't be given as an IPv6 address over TCP. Something like "tcp:[::1]:705" should be accepted, with the brackets read as address delimiters rather than kept as part of the host. Malformed bracket forms should be rejected so misconfigurations fail clearly instead of producing a bogus host.

Today split_host_port checks the port range, then takes everything before the colon as the host. For "[::1]:705" that probably yields the host "[::1]" with its brackets still attached, which won't resolve as an address. For "[::1:705" it probably yields "[::1" with port 705, which is garbage but still accepted. I'll follow the RFC 3986 convention: when the host part both starts with '[' and ends with ']' and has something between them, strip the brackets. Any other host that still contains a bracket is an error. A bare "::1:705" without brackets is inherently ambiguous about where the port begins, so brackets are the right way to disambiguate.

The AGENTX_MASTERS table should pin down three cases. "tcp:[::1]:705" must succeed as a tcp master whose expected string is "::1:705", meaning the brackets are gone. An unclosed "[::1:705" must fail with kind none. Empty brackets "[]" must also fail: with size exactly 2 they don't pass the strip condition and are caught by the stray-bracket check instead.